Today, the only way to learn what text the registry accessor reads from a stored value, or whether it rejects the value as "Invalid data type", is to call `ReadTextValue` against an open key. Code that judges an exported registry record without a live key needs that same verdict, with the same failure, so it cannot drift from the accessor. The record also keeps a path it never uses; that should go.

`ReadTextValue` queries the value with `RegQueryValueExA` and raises "Failed to get data for" when the query fails. It then trims the data to the smaller of the reported size and the buffer size. It passes the type and that view to `StoredText` and raises "Invalid data type for" the name when `StoredText` returns nothing. Both the turning of data into text and that failure sit inside a member that needs a live key. I want to lift the step after the query into a free function, `TextOfValue(name, type, data)`, declared next to `StoredText` and documented as raising `ERegistryException`. `ReadTextValue` then just returns its result. I keep `StoredText` as it is, because it only gives an optional. Callers that want the accessor's exact behaviour need the raise as well, and copying the if-and-raise into each caller is what I want to avoid. I mark the function `gnu::noinline`, probably so it stays one distinct out-of-line routine rather than being folded into its callers.

While in the file, I see that `current_path_` is set in `OpenRecord` and cleared in `CloseRecord` but never read. I drop it, along with its member declaration. Tests should pin down three things. `TextOfValue` returns the text up to the first NUL for text data. It raises "Invalid data type for" with the name for other types. And `ReadTextValue` behaves as before, including when the reported size is larger than the buffer.